When the device answers the card's file-list or file-info request with an HTTP error page, the app treats that page as a valid reply. Whatever it parses from it gets shown as the card's contents without any complaint. An error reply should be reported to the user as a failure to read the list or the file details.

Right now on_pushButtonEnterTFcard_clicked only bails out with "Could not read the card's file list." when the request itself fails. After that it runs listCardEntries on whatever came back and only reports leftOut entries. It never looks at httpResponse.status, so a 404 or 500 body is read like a list. The same gap is in readFileInfos: the per-file callback counts a failure only when ok is false, so an error page for one file's info still counts as success.

I want to keep parsing the same way and add a check. If httpResponse.status is not 200 on the list reply, I push the same "could not read" message into problems in place of the leftOut message, because a left-out count from an error page means nothing. In the info loop I count the reply as failed unless ok holds and the status is 200. The arrived() call stays as it is. Whether it shows error bodies as details probably still needs a look. A test should feed a non-200 list reply and a non-200 info reply and check that each one shows up in the reported problems.